The console's query handlers for the laser check (DECT?) and path check (TE?) each decode the on/off switch digit in the reply with their own copy of the same if/else. The mapping is: '1' gives radio 0, '0' gives radio 1, and anything else leaves the value as it is. Please keep that behaviour exactly, but have it written once so the two queries cannot drift apart.

Today QueryLaserCheck reads r.bytes[11] of the 13-byte DECT? reply, and QueryPathCheck reads r.bytes[6] of the 8-byte TE? reply. Each compares its byte against '1' and '0' and sets values.iLaserCheck or values.iPathCheck to 0 or 1. Both have an implicit third case: any other character leaves the radio untouched. That is easy to lose if someone edits one copy. The inverted mapping (1 means radio 0, the "是" option) is also undocumented. I'll put the decoding in one small helper in the file's anonymous namespace. It takes the digit and an int reference, because the caller still owns the byte offset, and the offsets differ between the two replies.

I'll keep the mapping and the do-nothing branch exactly as they are, and write the radio convention into the helper's comment. The command strings, reply lengths and offsets stay the same. Tests should pin down three things for each query: '1' gives 0, '0' gives 1, and some other byte keeps a preset value. Other switch queries in this file may follow the same pattern and are worth a look.